Convert's text-to-number methods take whole strings and throw on bad input. A parser that splits a line into fields has to copy each field into a string and catch exceptions, which is costly when this runs for every field of every record. Wanted: a way to check and convert a field in place that gives a plain failure result, while accepting exactly the same texts as the throwing methods.

Today the checks behind Convert live as private helpers in the implementation file, and all of them take const std::string&. They are accumulate_digits, which has a start offset, parse_int32, is_float_text and parse_hex, which splits on x/X through ParseLine. So callers outside that file cannot reach them. Even inside the file, a field has to be a std::string before it can be checked. I will declare a small namespace in the header with to_unsigned, to_int32, to_hex32, to_double and to_float. Each takes a std::string_view and an out-parameter and returns bool, in the same spirit as the old private helpers. The throwing members can then be thin wrappers over these, so the set of accepted texts stays the same by construction.

The helpers move to views. accumulate_digits loses its offset, because the caller can take a subview after the sign. Hex parsing no longer builds a ParseLine. The float path is delicate. strtod_c needs a terminated string, so to_double probably still has to copy into a string before calling strtod. Tests should compare str2double bit for bit with the C library's strtod, including overflow to ±inf, signed zeros and subnormals. They should also check that each view function accepts and rejects the same texts as its throwing counterpart.